Switching from one race to the next in the race grid is slower than it needs to be. Every cell text of the new race gets laid out during the first paint, so the switch itself pays for all the text layout. Once a race has been painted and the window is idle, the following race's cells should already be laid out. Showing that race should then lay out nothing new. There should also be a way to check, in a test, whether a paint had to lay anything out.

Today RaceGridDelegate::Layout takes an already-padded width. Both paint and AnchorAt subtract 2 * kPadding from the cell width, clamp it at zero, and pass the result in. The layout comes from the bounded layouts_ cache, which is cleared when it reaches kMaxCachedLayouts. CellLayout::SetWidth redoes the line layout only when the width changes, but it says nothing about whether it did. So nothing records how much layout work a paint costs, and nothing can warm the cache ahead of time. Warming it from outside the delegate is awkward, because callers would have to know the padding rule.

I'll have Layout take the raw cell width and apply the padding and clamp itself. paint and AnchorAt then pass cell.width() and option.rect.width() directly, and a warm-up path can pass column widths the same way, keeping the padding logic in one place. SetWidth will return true when it actually lays lines out. Layout counts those returns in a mutable layoutsMade_, and LayoutsMade() exposes the count. A public const Prepare(text, cellWidth) calls Layout, but skips empty text, which paint never lays out either, and non-positive widths. Creating a CellLayout alone doesn't count; only a width change does, and a fresh layout probably starts with a width that differs from the first real one.

Outside this file, the view needs a way to feed the next race's cells to Prepare. It should use each visible column's width less the grid line, so the widths match what paint later sees. If they don't match exactly, the warm-up is wasted. The window also needs to trigger this when idle after a paint. A test should show race 0, wait until the next race is prepared, then show race 1. The layout count should not change. With preparing turned off, the same step should lay something out.